On the IOCP TLS connection, each receive collects the deciphered plaintext into an intermediate buffer and only then hands it to the input, which costs an extra copy on every receive. The plaintext should reach the input directly. When an intercept watches received bytes, it should still see every byte once, in order, and only after the session is released, because it may write to the same connection.

Today the session's Recv fills a TBytes that the caller supplies. In the IOCP handler's Received, that TBytes is a thread_local buffer the handler reuses, and its plaintext is passed on only after the lock guard has released the session. So every byte is copied twice. I want a receive that hands the plaintext to a sink piece by piece. Each piece is read into per-thread scratch memory that is valid only during the call, and no caller buffer is cleared first. It returns the total count, 0 or -1 the same way Recv does, so the caller's error, peer-closed and handshake handling stays as it is.

The catch is intercepts. While the sink runs, the session is still locked, and an intercept's Received may write to this connection. So when an intercept has Received set, the handler still collects into its kept buffer and delivers after the lock. That buffer is also delivered when sending fails after deciphering. A test should have an intercept on a TLS server check each byte once, unchanged, while another thread gets into the session during the intercept.